Each page sizes itself from the window inside its resize handler, and every part names that step differently (setSizes, setPageWidth, build, layOut). The edit-list screen should size everything from a given content width and height in one place, named like its siblings. It should still re-read the stored sets at each new size.

Today `EditListScreen::resizeEvent` reads `width()` and `height()` itself. It then sets the column margins to `w / 80`, calls `header_->setSizes(w / 30, w / 20)`, resizes the two gap spacers, sets the create button's font and invalidates the column. Last, it calls `list_->build(w, h)`, which probably both sizes the list and fills it with the stored sets. Because the sizing is tied to the Qt event, nothing can size the page for a chosen W × H. The mixed names also hide that every page does the same job. I will move the body into a protected `fitTo(double w, double h)` and let `resizeEvent` only forward to it. `PhotoListScreen`, `PhotoGridPage`, `PhotoStage` and `SetEditorPage` get the same treatment, and `PageHeader::setSizes` becomes `fitTo`, including the call in its constructor.

I split `build` into `list_->fitTo(w, h)` and `list_->reload()` rather than keep one opaque call. That way the re-reading of stored sets on every resize is stated openly, with a comment, and is not lost when only sizing is meant. The list class has to gain both methods. Its reload probably has to cope with an empty store. A test should call `fitTo` with a fixed size and check that the margins equal `lround(w / 80)` and the header's icon size is `lround(w / 30)`. It should also check that a resize reloads the list, so a set stored in between shows up.